When the controller reports destroyed configuration tables or a configuration-only state, the connect sequence can only name the affected tables and close the link. Users need a way to restore those tables from a configuration file during connection instead of being disconnected. This matters because otherwise such a controller cannot be brought back into service from this point.

Today Check_Table_States looks at the version in T(0, 3) against kVersionCfgOnly and at the table states. It tells the user what the controller reports and either leaves Connected at 1 or sets it to 0. Its own comment says that the restore from a configuration file needs the configuration editor. The connect part should not depend on the parameters part directly, so I want the parameters side to plug the restore in from outside. A plain function pointer would do the job, but std::function also lets the parameters part register a lambda that carries its own state. That is why the header gets the include for it.

When the hook is set, Check_Table_States hands the whole decision to it and returns at once. That means the hook owns setting Connected, which it probably has to do on every path. When the hook is unset, the current behaviour must stay exactly as it is. The parameters part still has to assign Table_State_Check during its setup, and that has to happen before the start timer fires. A test should cover three things: that an unset hook still names the tables and closes the link, that a set hook is called once with the main window, and that the fallback code is skipped when the hook is set.